The fit header leaves two things unclear. Callers cannot tell which frequencies the fit's curves are sampled at. They also cannot tell whether FitEq may run off the UI thread. A fit is slow enough that running it on the UI thread would freeze the interface. The header should state both clearly.

The FitCurves comment says only "on the fit grid". It does not say how dense that grid is or what span it covers. It also does not say that the struct can come from FitResult::curves or from the call that evaluates curves at arbitrary frequencies. I'll state 48 points per octave over the fit range, so plot code knows what it is drawing. I'll also point to FitCurvesAt, probably an existing entry point, for any other frequencies.

For FitEq, the signature already suggests purity: it takes const references and returns a value. But a promise of thread safety has to be true. I still need to check that BandSolver, the Ceres setup, DesignBiquad and the EqBandStore lookups keep no mutable statics or caches. I'll note the cost, a few hundred milliseconds for 15 bands over the audio band, so callers see why a worker thread matters. A test should run two fits concurrently and check they match the sequential results. It should also check that the curves' spacing matches the stated grid.